The records list keeps row positions in a treap built from the records themselves. Every record carries left, right and parent links, a priority and a subtree size. Reaching a position or finding a record's Index means pointer-chasing through records scattered across memory, and an append still walks the right spine. Large tables should keep O(log n) positional insert, delete, move and Index, with appends and walks cheaper and each row touching less memory. Positions must stay exactly right however the list grows, empties and refills.

Today TRecordTreeKv is an implicit treap whose nodes are the records. At walks down from the root, comparing against left subtree sizes. RankOf climbs parent links. InsertAt places a record by position and rotates it up by priority. Remove rotates a record down to a leaf and then decrements sizes along its path. Each record pays for five tree fields. Every lookup hops between records that sit in separate row-pool slots. The single hint record/position only helps repeated access to one record.

I want to replace this with a counted B+ tree. Leaves hold up to kCap records in list order and are chained Prev/Next. Inner nodes keep a Sizes entry per child, and each record keeps only FLeaf. Index then becomes a scan of one leaf plus a climb that sums sibling sizes. Next becomes a step within the leaf or to the next leaf, and an append goes straight to the last leaf. I considered keeping the treap and only packing its fields, but that still leaves one node per record and random memory access. Nodes come from a pool of page blocks, so a tree that is emptied and refilled reuses memory instead of faulting it in fresh. The per-leaf Hint must stay correct across shifts inside a leaf, or be checked before it is used. The file head comment and the removed treap code in the source file also need updating, and callers of At, RankOf, InsertAt and Remove probably need a look.

The risky parts are splits and merges. Splitting a full leaf or inner node has to fix FLeaf on every moved record, Parent on every moved child, and the Sizes of every ancestor. Deletes from either end empty whole leaves and then inner nodes. When that happens the leaf chain, the root collapse and the final empty state must stay consistent, and First must return null. Refilling after the list is fully emptied must work from a fresh root out of pooled nodes.

The test should drive enough random inserts, appends, deletes and moves to build a tree three levels deep. It should also drain the list with a bias toward the ends and then refill it. Throughout, it compares Count, a walk from First via Next, and Index of sampled records against a std::vector model.